ACValue and Dispersion currently compare every pair of numbers, which is slow for the common case of small, distinct bet numbers. They should be computed faster there. Results must stay exactly the same, including for repeated numbers and numbers too large for a 64-bit mask.

Today ACValueOf records every pairwise absolute difference in a 256-bit table and subtracts len − 1. DispersionOf does a double loop to find each number's nearest other number. For spans flagged `simple`, both can work on `s.bits` instead. For ACValue, shifting the set down by each of its members marks every positive difference, and bit 0 is masked off. For Dispersion, the nearest number is the next set bit above or below, found with countr_zero and countl_zero. I keep the pair loops as the fallback for spans that are not `simple`.

A mask cannot hold a repeated number. Under the old code, {5, 5, 9} marks differences 0 and 4, so ACValue is 0. A mask path would lose the 0 difference and return −1. `simple` therefore probably has to exclude duplicates, and I still need to check how it is set. Numbers above 63 cannot go in the mask either. The test should pin ACValue {5,5,9} = 0, Dispersion {5,5,9} = 4, and Dispersion {1,70,200} = 130.